The DDS-to-PNG benchmark has its own copy of a ratio-printing console reporter and its own main with the usual Google Benchmark start-up sequence. Other benchmarks in the bench directory do the same kind of setup, and they are being moved onto shared bench plumbing. This file should go the same way. It should keep printing the same four ratios after the normal table, with the same labels and the same pairs of benchmarks. Argument handling and fixture warm-up should keep working as before. This ends duplicated reporter code and keeps the benchmarks consistent.

Today this file defines a RatioReporter class in its anonymous namespace. It is derived from benchmark::ConsoleReporter. In ReportRuns it records each run's adjusted real time by function name, skipping aggregates other than "mean". In Finalize it prints four labelled ratios with printf, and only when both names are present and the denominator is positive. main then calls benchmark::Initialize, returns 1 on unrecognized arguments, calls TheFixture() to build the data up front, runs the benchmarks with that reporter and shuts down. All of this is generic except the four ratio rows. The file includes <cstdio>, <map> and <string> only for the reporter.

I want the reporter out of here and into a shared bench/ratio_reporter.h, as zenthor::bench::RatioReporter. It would take its ratios as a list of {label, numerator, denominator} triples. A sibling benchmark is also picking up that header, so sharing it is the point. I could keep a local subclass that only overrides Finalize, but that keeps the map and the lookup logic duplicated. A data-driven constructor is the smallest surface. The four rows carry over word for word: encode share of DDS to PNG, decode over libsquish blocks alone, decode over copying the RGBA bytes, and encode over copying the RGBA bytes. The numerators and denominators stay the same, because other tooling or readers probably compare this output.

For main I'll use zenthor::bench::RunBenchmarks from bench_main.h, which other benchmarks already call with a setup and a teardown lambda. The setup here is calling TheFixture(), and the teardown is empty because the fixture is a function-local static with nothing to clean up early. RunBenchmarks has to accept an optional reporter pointer. I still need to check that it does, that it keeps the ReportUnrecognizedArguments early return of 1, and that it calls setup after Initialize so flags like --help don't trigger fixture generation. Then <cstdio>, <map> and <string> can go, unless something else in the file uses them. <vector> and the rest stay.

The edge cases live in the shared reporter. It should skip non-mean aggregates so the median and stddev rows don't overwrite the mean. It should key on function_name so arguments don't split entries. It should print nothing when a benchmark was filtered out by --benchmark_filter or the denominator is zero. A test or a manual run should check that a full run prints the four lines after the table with two decimals. It should also check that a filtered run prints only the ratios whose pair both ran, and that an unknown flag still exits with 1.